The gadget test suite reads back more than any program depends on. It checks a text's background colour, whether a combo item shows its image, and a combo's font. Each backend needs its own fragile probe code just to answer those checks. I want the shared probe interface cut down to what the tests really need: one read-back of a font size and one of a text colour. The background-colour and combo-image probes should go from every backend and from the tests. That keeps the harness small and avoids maintaining platform tricks for features nobody relies on.

On Windows, the colour probes share a helper, asked_colours. It creates a memory DC and picks WM_CTLCOLOREDIT when the control's class is "Edit", otherwise WM_CTLCOLORSTATIC. It sends that message to the control's parent, as the control itself would, and returns both GetTextColor and GetBkColor from the DC. text_colour takes the first colour and background_colour takes the second. combo_item_has_image is a separate probe. It only answers true for a WC_COMBOBOXEXW control, asking CBEM_GETITEMW with the CBEIF_IMAGE mask and checking that iImage is at least 0. Both the image probe and the background probe depend on how each toolkit happens to draw these things. On GTK that means looking for an event box with a visible window and reading its background-color.

Once background_colour and combo_item_has_image leave the shared header, asked_colours has only one caller. Keeping a helper that returns a pair when only half of it is read makes no sense, so I fold its body into text_colour and keep only GetTextColor. The DC is still created, the same message is still sent, and the DC is still deleted before returning. I could leave asked_colours in place for later use, but nothing here needs the background, and dead probe code is what this cleanup is removing. The combo-image probe simply goes, along with the class_of check it made.

Other pieces change together. In the header, the declarations go, and the colour comment drops the wording about "-1 the toolkit's own", which only ever applied to the background. The GTK backend loses its background_colour and combo_item_has_image. Its font_size also stops special-casing combo boxes and tree views and just unwraps a GtkBin child before reading the style font. The tests lose the combo font and image assertions, the background assertions, and the extra "plain" text gadget.

The remaining test sets the label's text colour to 0xFF0000 and then its background to 0x00FF00, and expects text_colour to still read 0xFF0000. That pins two things: the window's WM_CTLCOLORSTATIC answer still sets the text colour, and a later background change leaves the text colour alone. For fonts, the test checks font_size on the button, on a text created while the big font was the default, and on a label created after the default was cleared. It also checks that the button with the big font needs a height greater than the height it was placed at.